Loading a book only complains when its text is missing or empty, and even then it doesn't say why the file could not be read. A text or translation whose contents are bad gets loaded and indexed anyway, and so does bad text handed in directly. I want such content reported in the problems list and not used. A bad translation should be hidden while the book itself stays readable.

Today ReadBook reads bhs/<code>.txt and hnv/<code>.eng, assigns both straight into text_ and translation_, indexes the text and sets book_. The only check is text_.empty(), which gives one generic "missing or empty" message. It never looks at what the files contain, and SetBookText does no checking at all. I want the text check shared by both entry points, so I'll send ReadBook and SetBookText through one helper. That helper runs BookTextProblem on the text, logs it under a caller-supplied name, and clears the text before indexing. Because it clears translation_, ReadBook has to assign the translation only after that call. The helper also needs to set book_, which ReadBook used to do itself. For the text, I'll pass a problem out-parameter to ReadDataFile so a read failure is reported with its reason, and I'll keep a separate empty-file message.

A missing translation is normal, so I won't ask ReadDataFile for a problem there. That only works if BookTextProblem returns nothing for an empty string, which I still need to check. If the book text is empty, it will probably get two messages, one for the read and one for the content check, and that is worth looking at. Tests should cover four cases: bad text produces a problem and an empty index; a bad translation produces a problem, leaves translation_ empty and keeps the text; an absent translation adds no problem; and SetBookText with bad input is reported under "the text of <code>".